The target-spectrum dialog refuses values it filled in itself. When a choice is shown again in the dialog, every number is printed with 15 significant digits, and that is not always enough to read back as the same double. An ASCE 7 choice with T_L equal to S_D1 / S_DS = 1/3 is valid. Shown as text, its T_L reads back slightly smaller than T_S, and the dialog rejects it. Periods such as 0.1 + 0.2 come back changed in the same way. Whatever the dialog shows for a choice must read back as exactly that choice, with either decimal separator.

TargetChoiceTexts turns a TargetChoice into the dialog's field strings. It uses FormatGeneral for the first and last periods, for the ASCE 7 S_DS, S_D1 and T_L, and for the Eurocode 8 a_g, importance and damping. FormatGeneral rounds to 15 significant digits. That is short for display, but a double can need 17 digits to survive a round trip. ReadTargetTexts then parses a value that is a few ulps off. For T_L that matters, because the check compares it with S_D1 / S_DS exactly, so a choice that passed CheckTargetSpectrum fails once it has been shown.

PeriodListText already solves the same problem inline. It formats with FormatGeneral, parses the result with ParseNumber, and if that does not give the same value back it falls back to FormatSignificant with 17 digits. I don't want to copy that a second time. I'll move it into a FormatReadBack helper next to FormatGeneral, call it from PeriodListText, and use it for every numeric field in TargetChoiceTexts. Values that already round-trip, such as 0.02 or 980, still show their short 15-digit form. Only the awkward ones get 17 digits, so the dialog stays readable. Going to 17 digits everywhere would clutter simple values for no benefit.

The tests should check the helper directly: 0.02 and 980 stay short, 1/3 becomes "0.33333333333333331", and 0.1 + 0.2 with ',' becomes "0,30000000000000004". Very large, tiny, subnormal and scaled values should parse back exactly with the ',' separator. A dialog-level test should build an ASCE 7 choice with S_DS 3, S_D1 1 and T_L 1/3, and periods of 0.1 + 0.2. It should assert the choice is accepted, then confirm that TargetChoiceTexts followed by ReadTargetTexts returns identical values for both separators.